UTF-8 validation of streamed input costs too much next to the matching work that follows it. It should become much cheaper on processors that allow it. The results must stay exactly the same: the same first-error offset, whatever the block sizes, and errors caught even when they straddle block boundaries. It must also stay correct on processors without that support.

Today Utf8Validator walks every byte with a scalar state machine. It counts fed_ and keeps at most four bytes in pending_ for a character cut at a block end. I want to check 32 bytes at a time with AVX2 table lookups on the nibbles of each byte and of the byte before it. The exact offset would come from a scalar pass over only the bytes involved, found by Locate. So the class now buffers up to kChunk bytes in pending_. It also keeps the previous chunk, so that lookups can see across chunk seams, and notes whether that chunk ends inside a character. A wide_ flag, set in a new constructor, picks the path at run time, so processors without AVX2 keep a scalar route. Reporting in bulk instead of per byte would be simpler, but the interface promises the first invalid sequence's offset, so Locate is required. It must back up to the last character start before the failing chunk.

The risk is in the seams, so I want a test that goes beyond the short inputs already tested. It should use a long mixed text of one- to four-byte characters. I would insert a stray byte, a lone continuation, a cut three-byte lead and a surrogate at many positions. The blocks should be 1, 7, 31, 32, 33, 100 and 4096 bytes, and every result must equal FindInvalidUtf8 on the whole input. The test also checks that the clean text passes. It checks that a trailing cut four-byte lead is reported by Finish at the base length.